The contact scan sees only the asymmetric unit as the file stores it. Many real interfaces are not visible that way. Some are crystal contacts between a chain and its symmetry images. Others exist only once the biological assembly is built from the file's operators. Users want the scan to be able to include contacts with the crystal's symmetry images, or to build a named assembly first. The resulting residues and copies should carry readable names, for example A25@2_655 and A1, A2. Combinations of options that make no sense should be rejected with clear messages.

Today parse_scan_command_line knows --skip-links, --allow-empty, --map and the rest, but nothing that widens the structure beyond its own coordinates. Contacts therefore stop at the asymmetric unit. The picking tool is gaining --assembly and --list-assemblies, with copies named by chain plus copy number. The scan should accept the same --assembly ID with the same parsing: is_option plus option_value, and an empty id rejected with "--assembly takes an assembly id, not ''". That keeps the two tools consistent. I'm also adding a separate boolean --symmetry for crystal images of the second selection, or of the selection itself when only one is given.

These two options describe different worlds. --assembly replaces the file's unit with the biological one, while --symmetry surrounds the file's own unit with its lattice. Combining them is ambiguous, so I reject the pair outright rather than picking an order. --interfaces enumerates chain pairs inside one structure and writes a directory. Symmetry images don't fit that pairing, so --symmetry is refused there too. I'm keeping --assembly compatible with --interfaces, since the assembly is just a bigger structure to pair up. These checks sit after the help/version early return, so --help with odd flags still works.

The help text has to state the naming, A25@2_655 for an image and A1, A2 for copies. It also needs the 0.8 Å rule: an atom that close to its own image (on a special position) does not meet it. The actual image generation and assembly building live elsewhere and still need a look. Tests should pin down the conflicting-option messages, the empty-id rejection, and that --symmetry with one or two selections parses.